The relayed and direct ICE link tests each repeat the same block. It sets both remote descriptions, connects both sides, checks that both finished and checks the path on each side. The copies can drift apart. When a connect fails, the report should also say what went wrong on both sides and which paths each side ended up on, not just where an assertion tripped.

In the relayed test, and in the direct loopback test in another file, the body hands the answer to the controlling link and the offer to the controlled link via SetRemoteDescription. It then runs ConnectBoth with a 5000 ms wait, asserts that each Outcome's progress is Done, and expects Path() to be the expected IcePath on both. The only difference between the copies is Relayed versus Direct, so I want one shared helper next to ConnectBoth and ExpectCarried, with the expected path as a parameter.

I return a gtest AssertionResult rather than making a void helper with ASSERT macros inside. An ASSERT in a helper only returns from the helper, so the test would carry on into ExpectCarried. Wrapping the call in ASSERT_TRUE keeps the abort at the call site. On failure, the message carries the SetRemoteDescription error, or both outcome errors, or both PathText values. I keep the existing PathText checks in the tests. The test file needs a using-declaration for the helper, and other tests probably still use ConnectBoth directly.